Textures can be loaded only from BMP, TGA, PCX or PPM files. PNG, the most common format today, is refused with "unable to load file". Loading a texture by a .png name, or by a bare name that resolves to one, should work and give RGB or RGBA as the picture needs. The way a loaded image is handed to OpenGL should also be testable without a texture being made.

Today the texture object picks the upload format through `FormatFor`, a private helper in the anonymous namespace of its source file. It returns internal format, width, height and GL format per loader type and returns false for any other kind. The image loader is gaining a PNG reader that leaves 3 or 4 channels and GL_RGB or GL_RGBA, so `TEXTURE_PNG` needs a case. Otherwise `LoadFile` rejects every PNG after a successful read. PNG has the same shape as TGA, so it can share that branch. I am also moving the mapping onto the class as a public static `UploadFormat`, with the struct renamed and declared in the header. That lets tests check the per-kind formats, including that an empty loader or a zero size gives false, without an OpenGL context. That check only applies to the mapping; `LoadFile` itself still needs a context.

A test should pin down RGB for BMP and PPM, RGB or RGBA for TGA and PNG according to channels, and the scaled size for PCX. A loader with no data, or of unknown type, should give false. While I'm here, the failure messages print the file name through `SafeText`, since names can come from outside.